The second racing mode's data build still leaves much of the mode empty. The HUD has no icons, and the logo, the wind indicator's arrow and the sun are missing. The default race has no path for the menu's race preview to fly, and no sky colour behind it. The white texts are hard to read on the pale sand menus and against the sky. The left and right menu arrows come out on the wrong sides. I want all of these models built and the course given a tour loop, so the menus, the preview and the race HUD actually show something. The texts should be readable everywhere, and the arrows should sit where their names say. Only the music and the HUD sounds should stay empty.

Today this data build makes the Comic font, the default race Level01 with its ground, start places, checkpoints and bonuses, the menus' models and the application. Its header comment says plainly that the HUD solids, the logo and the music and sounds are not made, so the mode leaves their fields empty. The mode now wants more. The menu's race preview flies the scene's first path, and the race uses the logo, a wind indicator model and a sun flare model. Without those files the preview has nothing to follow and the HUD draws nothing.

For the preview I add a closed loop to Level01 as a CScenePath with a CFuncKeysPath segment in the course's sector, registered with the scene. It runs a few metres above the sand: from near the start places, round the course and back to the first point. I take the key times as cumulative distance, one unit per metre, so the flight speed is even whatever the spacing between points. The first and last points are the same, which closes the loop. I use the B-spline draw mode for a smooth camera, an identity rotation, and I give the path an id name so it can be looked up. I add it before SettleStaticFlags is run over the mobils. I also set the scene's camera clear colour to a pale blue, so the preview does not look into black.

The HUD solids are six: heart, gold pan and four fans. The mode defines their file names in CGalevin::HudSolidFiles and their count in HudSolid_Count, so I size the makers' array by that count and build each path from those names rather than repeat the strings. The logo, the wind indicator and the sun likewise take their names from CGalevin::LogoFile, CSceneToyWindIndicator::ModelFile and CGalevinControlPlayer::SunFlareFile. All of them are built from ModeNode boxes like the menu models. The wind indicator is an arrow along +z, the way the wind blows, and the toy colours its root's shader with the pull. The sun is a big disc meant to sit far away over the course.

The arrows are a plain sign error. The 2D menu scene's x grows to the left of the screen. So a shaft at 0.7 times Side with Side -1 lands on the right, yet it was saved as MenuArrowLeft. I swap the template arguments in the product list, flip the naming condition so Side 1 is "ArrowLeft", and note the axis direction in the comments.

For legibility I outline the glyphs once the atlas is made, with a radius of 2 texels. I work per glyph inside its own cell, from the rounded UV bounds clamped to the atlas size, so a rim never bleeds into a neighbour. I skip empty cells. Each texel's alpha becomes the largest coverage within a disc of the radius. Its grey is the texel's own coverage over that rim value, so it stays white inside the glyph and goes black over the rim. A rim of zero gives grey zero, which avoids dividing by zero. I copy the coverage first so the dilation reads the original alpha, not alpha already widened. One limit remains: a glyph packed tight to its cell edge gets a thinner rim there.

The tests should check the following. Every HUD solid resolves. The menu models, the logo, the indicator and the sun each have a tree. The indicator's and the sun's root shader is probably a CPlugShaderGeneric, which still needs a look at what ModeNode builds. The race's first path is a CScenePath with an id that loops above the sand past the checkpoints. The header comment should also be updated so that only the music and the HUD sounds stay empty.